When browser consent is denied, the Security dialog reports the outcome as one long sentence. In a narrow dialog that sentence has to wrap and the dialog has to grow so the whole text stays readable. It must still be exposed to assistive technology. The current dialog test only covers a successful sign-in with a short sentence, so nothing checks this. The test should cover a denied consent in a narrow dialog, followed by a successful sign-in from the same dialog.

Today signInFromDialog opens the window with the "normal" client id and clicks btnSignIn. It waits up to 30000 ms for lblTestResult to start with "Signed in as anna@example.org." and checks that the accessible name matches the text. It then runs Test connection and confirms that the settings file keeps no token. Only a short sentence is ever checked, so a long failure sentence that gets clipped or stays on one line would go unnoticed. Whether the label currently wraps and drives the dialog's height still needs a look in the dialog code.

I will open the window with the "deny" client id, which probably makes the test provider refuse consent. I find the SecurityDialog, resize it to a width of 300 at its minimum hint height, and show it, because layout and height-for-width only settle on a visible widget. After the click I wait for "The sign-in was cancelled in the browser: access_denied". I then check two things. The label's height must be at least heightForWidth of its width, which means everything is shown. heightForWidth must also exceed one line of the font, which means the text really wrapped. If word wrap is off, heightForWidth returns the height of a single line and that check fails, which is what I want. The height check uses QTRY because the layout updates later, not at once.

Next I set edtClientId to "normal" and sign in again in the same dialog. This also confirms that a retry after a failure works, and the existing success checks stay as they are. Finally, the `--exclude-auth` line in the other test only gets reformatted; its behaviour does not change.